The skin tests check the painted window frame by working out the expected outline and highlight pixels with the same shading routine the frame painter uses. If that routine blended colours wrongly, the tests would compute the same wrong colour and still pass. They should state the exact colours the outline and highlight pixels must have, for both the default colours and an applied skin. A short note should say how each colour comes from the two ends and the weight, so a reader can check it.

In WithoutColourFilesTheDesignedColoursStay and ThePaintedWindowTakesTheAppliedColours, the expected values for the outline pixel at (0, H/2) and the highlight pixel at (1, H/2) come from calling lh::FrameShade. The outline uses 0x666666 and the window colour with weight 11. The highlight uses the window colour and the base colour with weight 10. That is the only reason these files include the FrameGeometry header. Because the expectation reuses the function that produces the pixel, the check is circular. It confirms that the painter calls FrameShade, not that the painted colours are right.

I will replace each call with the literal COLORREF it should give. For the default colours these are 0x86593B and 0xD39066; for the Odd skin, 0x4F565C and 0x758595. A comment will name the two ends and the weight out of 19, so the numbers can be traced. Then the FrameGeometry include can go. I could instead keep the calls and rely on a separate unit test of FrameShade. But these tests are about what ends up on screen, and fixed values pin the painter and the blend together. The other checks stay as they are: the corner pixel against Odd.Back and the grip dot against Odd.Bace or 0xF7DED6. Those compare against input colours, not computed ones, so they are not circular.

The literal values only hold for the exact input colours they were derived from. In the default test that means 0xB24801 and 0xF7DED6; in the skin test, Odd.Back and Odd.Bace. If Odd's colours change, the literals have to be worked out again. The main-window frame test and the edge-panel blend tests have the same kind of circular check, so they probably need the same treatment. The main-window test should also assert its starting colours first, so that a wrong default fails clearly instead of showing up as a puzzling pixel mismatch.